Every statement sent to a library is adapted to that library's engine from scratch, even when thousands of statements differ only in the numbers and quoted texts they carry. This repeated rewriting costs time on large runs. Callers should be able to hand over a statement's fixed shape and its values separately, so the shape is adapted once per library and reused. The statement that actually runs and is logged must be exactly what adapting the full text would have produced. Callers that pass a plain finished string must keep working unchanged.

Today `RunSQL` takes a finished `QString`. For every call it runs `AdaptStatement`, which handles the owner placeholders, the engine's quirks and `AddParallelismHint`, and then passes the result to `pcd.Execute`. Callers build their statements by concatenating `FormatNumber` output and `StripQuotes`'d text into the SQL. Because of that, a loop over documents adapts a new string every time, even though only the values change. I want `RunSQL` and `RunAndRelease` to also accept a `dm::FilledSql`, which is a pattern with `?` slots plus its literal texts. The existing `QString` overloads can simply wrap the string as a pattern with no literals.

Adapting the pattern once and dropping the literals in afterwards is not automatically the same as adapting the filled text. The adapter can see into literals. Some engines rewrite an empty text and a text made of one quote. Owner placeholders and the parallelism hint are also matched inside literals. So I classify each literal. A literal containing `[` or `{`, or containing `MAXDOP` in any case, gets kind 0, and the whole statement is then adapted directly as before. The other kinds are the empty text, the lone-quote text, other quoted text, N-prefixed text, and number. The adapted pattern is cached per pattern and per sequence of kinds, because an empty-text literal may adapt differently from an ordinary one in the same slot.

Even with the kinds, I don't want to trust the reuse blindly. Each cached `AdaptedPattern` starts with `checksLeft = 2` and `usable = true`. For its first statements I still adapt the full text directly and run that. I also compare it with the cached pattern filled with the same literals. If they ever differ, the entry is marked unusable for good and that pattern keeps being adapted directly. Only once the checks have all passed does `AdaptFilled` return the cached text with the literals, which then go through `pcd.ExecuteFilled`. This costs a couple of extra adaptations per pattern and removes any need to reason exhaustively about what `AdaptStatement` might touch.

The cache lives in the session as `Patterns` and records what it was adapted for: the engine, `DatabaseOwner`, `ServerProductVersion` and `CompatibilityLevel`. `PatternsOfLibrary` empties it whenever any of these differ from the current library. It also empties it once `count` reaches 1024 entries, so that statements whose patterns never repeat cannot grow it without bound. Logging writes `adapted.Text()`, so the log still shows the full statement. `LogOutcome` now receives the pattern instead of the text. That should be fine because it looks only at the first words, which come from the pattern, but I still need to check `LogOutcome` to confirm it never reads further. A pattern with no literals skips the cache entirely and is adapted as before.

Callers need to move to patterns, starting with the filing queries such as `FiledAlreadyQuery` and `ParentRightsQuery` and the folder counts. For that I'm adding `SqlNumber` and `SqlText`, which produce literals the same way the old concatenation did. The filling itself, `FilledText` with `PatternSlots`, skips `?` inside quotes and brackets. That function belongs elsewhere, and `ExecuteFilled` on the SQL object still needs a look to confirm it binds or fills the literals the way `Text()` does.

Tests should pin down several things. The executed and logged text must equal directly adapted text across the first statements and after the checks, for numbers and for N-prefixed texts. An empty or lone-quote literal on an engine that rewrites it must either use its own cache entry or fall back. A literal containing `[OWNER]` or `MAXDOP` must always be adapted directly. A mismatch must make the entry permanently unusable. Changing the engine or owner must clear the cache. Plain `QString` callers must behave exactly as before.